Every image resize zero-fills its new buffer, even when the caller is about to write every pixel anyway. Preview fitting, thumbnail canvases, preview canvases and the thumbnail loader all fill or copy the whole image right after resizing, so for multi-megabyte pictures the clearing costs about as much as the real work. We want these callers to be able to skip the clearing, while plain resizes keep handing out transparent black.

Today CImage32::Resize returns early when the size is unchanged. Otherwise it frees the buffer, clamps and applies the geometry, then calls AllocateBuffer, which always uses calloc. That zeroing is the documented promise that unwritten pixels are transparent black, and some callers may rely on it. But DrawFitted hands the image straight to Resample, RenderThumbnail runs ClearCanvas, RenderPreview runs FillCanvas, and the loader either runs FillChecker or copies with CopyPicture, which by its own comment sets every uncovered byte to 0. I'll add a second public entry point that leaves fresh memory unset, and keep Resize as it is. Adding a flag to Resize itself would change a virtual signature that overrides probably depend on. Instead, both entry points go through one private Reallocate that takes a Fill value, so the size check, clamping and geometry stay in one place. AllocateBuffer then picks calloc or malloc. The limit checks run before either call, so size times sizeof(ArgbPixel) should stay in range.

The two paths should behave the same at the current size: nothing is reallocated. The class comments need to say which resize leaves memory unset. The risky caller is the loader, where a short payload covers only part of the image. A test should load a short stored payload, and a zlib stream that ends early, into memory just freed from an opaque white picture. It should then check that the uncovered pixels read 0, not leftovers.